When a signed recorded source is translated into a text output ("DIZ" with or without its header), every word is read as an unsigned count. Negative readings therefore come out as large positive engineering values. Text output should keep the source's signedness, the same way recorded data file outputs already do, so that signed data converts correctly.

Today `CreateOutput` works out whether the source is signed only inside the branch for formats 1 to 4, and it always passes 0 to `TAVIO_CreateDIZFile`. On the writing side, `WriteTextRows` builds each little-endian word as an unsigned value and hands it straight to `TAVIO_CalcEUFromCounts`. A signed source's negative counts therefore turn into values from 32768 to 65535 before they are converted to EU. I plan to lift the `data_type` computation above the format branches and pass it to the DIZ create call, since that call already takes a data type argument. Then `WriteTextRows` can check bit 0 of `input_data_type` and reinterpret the word as `int16_t` when the output is signed. The KEPR container should still get 0, because it records no signedness.

For the test, I want to turn the existing text-format test into a parameterized one that runs for both unsigned and signed sources. It should first assert that the source really has the data type the parameter asks for, so a fixture that quietly builds the wrong source can't hide a failure. The test should then check that every row's value equals the EU value the reader gives for sets 10 to 19, which includes the negative samples. This probably needs `Source()` to accept a data type argument.